The user store accepts any bookmark whose surah lies between 1 and 114 and whose ayah lies between 1 and 286, so it takes places that do not exist, such as ayah 200 of a seven-ayah surah. A bookmark should only ever name a real ayah. The store has to know each surah's true ayah count without a content database to ask. A test should confirm that this knowledge matches the demo content exactly, so the two can never drift apart without the tests noticing.

Today `validAyah` accepts any surah from 1 to 114 and any ayah from 1 to 286. A bookmark for surah 1 ayah 100 passes, and so does anything read from an imported file or from a store that another program wrote. The store works without a content database (DIC.DAT), so it cannot look up the real count at that point. I will give it a fixed table of the 114 ayah counts, exposed as `UserStore::AyahsOfSurah` and `UserStore::NamesAnAyah`, and have `validAyah` use that table. Rows read back from the Bookmark table also need care. A value there may not be a whole number at all, so I compare it as a double before casting. Casting a number that does not fit in an int would be undefined.

A hard-coded table can be mistyped, and nothing at run time will catch that. So the test should check it against the demo content. I open the demo's DIC.DAT and walk MD_Surah_TAB in SurahNo order. For each surah I check several things:
- TotalAyahs agrees with the number of rows in MD_Ayah_TAB, so the content is consistent with itself.
- `AyahsOfSurah` returns that count.
- The last ayah is accepted.
- Ayah count plus one is refused.
- Ayah 0 is refused.

The test also checks that exactly 114 surahs were read, and that surahs 0 and 115 report zero ayahs.

The test needs `platform/db/statement.h` to run the query. Values come back as doubles, so I convert them explicitly. SCOPED_TRACE on the surah number will make any failure point at the surah that went wrong.